First-stage DDCs only work against the simulated receiver. On a real receiver nothing claims one of its six hardware DDC channels, programs the channel's NCO, or streams IQ blocks from the bus. We need a hardware-backed first stage that does all three. It must deliver blocks in the order their reads started, and it must convert 24-bit samples to the 32-bit layout the chain expects. Start-up failures must be reported cleanly, without leaking reads or leaving the stream open. Retuning a running channel must reach the hardware immediately.

Today the first-stage DDC's source file knows only the generic device. Its worker produces data by software, which I infer from the demo pacing and noise generator it pulls in. A hardware receiver needs a subclass that routes through the hardware device object. So I'll include the hardware device header and add a class derived from vorlik_ddc1 that keeps a typed pointer to vorlik_device_hw. The other option is to branch inside the base class on device type. That would mix USB stream handling into code the demo path shares, so a subclass that overrides run, set_frequency, alloc_blocks and free_blocks is cleaner.

The receiver has vorlik_device::ddc1_count hardware channels, and a DDC should hold one only while it has a pool. alloc_blocks scans ddc1_channels for an empty slot and returns ERROR_GEN_FAILURE when all are taken. Otherwise it records the slot in hw_index before calling the base allocation. If that allocation fails, it gives the slot back, so a failed allocation never holds a channel. free_blocks releases the pool first and then clears the slot, but only if hw_index is non-negative, so a second call does nothing. set_frequency stores the value through the base and then returns whatever apply_ddc1_frequency reports. That way a live retune reaches the NCO and errors reach the caller.

The NCO word needs care. The band lies in the second Nyquist zone, so the hardware tunes to the alias 200 MHz minus f. I'll scale the centre by reference_correction and convert it to int32 only when it is inside range, otherwise using INT32_MIN. Doing the subtraction in unsigned arithmetic and converting back keeps |d| within 2^31. Then d times 2^32 fits in a signed 64-bit value before dividing by 200,000,000. The result truncates to uint32, so negative aliases wrap naturally.

The worker allocates its in-flight ring of pool_size before opening anything. That way a thrown allocation failure ends start-up before any hardware state exists. It opens the stream, queues a read for every free block, and creates each block's manual-reset event lazily. Then it starts the channel. If queuing a read or starting the channel fails, it cancels outstanding reads, completes them, closes the stream and calls fail_start. I expect fail_start doesn't return normally, but that still needs a look. After start-up, one WaitForMultipleObjects handles three things: stop, free-queue availability, and only the oldest in-flight read. Waiting on the oldest alone is what enforces delivery in read-start order. A completed 24-bit block is widened in place with convert_iq24_to_iq32 before push_block. A failed completion or a failed re-queue ends the loop. On exit it stops the DDC, cancels reads, completes the ones still pending, and closes the stream.

start_count is bumped each time the worker starts. It wraps as a uint8_t, and the stream set-up probably uses it to tell starts apart. The header declares hw_index, start_count, tuning_word and a virtual get_frequency, so tests can substitute the frequency. The test event recorder needs a clear method so a test can reset the log between phases.

Tests should cover several points. Channel claiming should fill six slots, fail on the seventh, and release slots on free and on failed allocation. Tuning words should be checked at known frequencies, at the limits, and with a reference correction that pushes the value out of int32 range. Start-up failure at begin_read and at start should each show cancel, complete and close in the right sequence. Delivery order should hold when reads complete out of order. Conversion should happen for 24-bit streams only, and teardown after stop should complete every in-flight read.